The instruments sheet builds its page handling by hand. It is a plain dialog with a tab widget and its own tab-change tracking. Its address pages and search page are bare widgets whose activate and deactivate hooks the sheet calls itself. Three thin subclasses exist only to pass a page number. The sheet should behave like the project's other property sheets. The shown page should give its boxes back on OK and when switching pages, and the flags should be loaded when the sheet opens. Each page type should have a single definition.

Today CInstrToViewAddressPage and CInstrToViewPropPage4 derive from QWidget. OnSetActive and OnKillActive on the address page are plain non-virtual methods returning void. The sheet is a QDialog holding a QTabWidget. It tracks activeTab_ and initialised_, maps tab indices back to pages, and overrides showEvent and accept, so it fires those hooks itself. The project has a CPropertySheet/CPropertyPage pair in widgets/property_sheet.h. I want these pages to be CPropertyPage and the sheet a CPropertySheet, so that the framework drives activation and this sheet stops repeating that bookkeeping.

In the page header, the QWidget include gives way to the property sheet header, and both page classes switch base. OnSetActive becomes an override. OnKillActive becomes an override returning bool, which matches the base signature. The address page has nothing to reject, so it copies the boxes into the selection flags and returns true. CInstrToViewPropPage1 to 3 only forwarded a fixed page index. The sheet already stores its pages as CInstrToViewAddressPage pointers, so I can drop those subclasses and construct the base with 0, 1 or 2. Any other code that names the numbered classes probably needs a look.

In the sheet, showEvent and accept make way for OnInitSheet and OnOK. Tabs(), OnPageChanged and AddressPageAt go, and anything that used Tabs() needs checking. While here, the search page's magic control ids 1045 and 1010 become named constants from resources/control_ids.h. Tests should cover three cases: ticking boxes and switching pages keeps the flags; OK on an address page stores what is showing; and opening the sheet loads the boxes from the records.